The CLI terminal test for the confirmation wait fails because the success message on standard error now includes a transfer rate in KiB/s. The test should still confirm that no progress bar appears once the wait starts, without tripping over the rate in the final success line.

Today WaitForTheConfirmationIsShownWithItsLimit finds where the wait begins in the captured output. It then asserts that "KiB/s" never appears anywhere after that point, on the idea that any rate after the wait means a stray progress bar. The success line on standard error now names a rate too. Because it comes after the wait, that assertion fails even though no bar is redrawn.

I'll narrow the search to the text between the wait and the "APP DownLoad Success !" text, and check that slice for "KiB/s". The test already asserts that the wait comes before the success text, so the substring length isn't negative. If the success text were missing, find would return npos, and the substring would just run to the end, so the check would stay strict. I won't drop the check or look for a bar-specific pattern. "KiB/s" still marks a bar fairly well inside the waiting region. The other checks, such as the full bar above the wait and the seconds counter, stay the same.